The command-line converter only walks folders for .odt files and can only write MP3 or M4B. Users want folders to yield every document type Vocatext reads, narrowable by extension with --types, and a txt format that writes the cleaned text that would be spoken, for checking or other uses.

Today ConvertOptions records the output as a single bool m4b, so a third kind of output has no place to go. Converter::Collect walks a folder with the "*.odt" filter, and FindDocuments only takes names ending in .odt. I'm replacing the bool with an OutputFormat enum (Mp3, M4b, Txt) and adding a FormatExtension helper. The parser, the help text and the file naming can then share one table of names instead of spreading "mp3"/"m4b" string checks around. I'm also adding a types list that stays empty to mean every type that is read. Collect then falls back to SupportedExtensions from the dispatching reader, so the default keeps up with the readers.

FindDocuments needs a lower-case extension test. It should treat a leading dot, as in ".profile", and a name without a dot as having no extension. The parser has to accept "TXT" regardless of case and normalise "odt, .DOCX,epub" to odt, docx, epub. Tests should pin the format, the extension and that list. The places that used m4b still need a look so they switch on format.